The grid and query benchmarks each build their own million-row MOVIMENTI database with nearly identical code, and each carries a private do-nothing prompter. The copies have already drifted. The grid's prompter swallows warnings and errors, while the query's prints them. The grid fills every row with one city, while the query alternates cities. I want both benchmarks to share one way of building the test table and one prompter. That way they measure against the same kind of data, report problems the same way, and stop repeating setup that each new benchmark would otherwise copy.

Today `benchGrid` creates a fresh `fb::Database` under `ctx.tempDir` as grid.fdb with charset WIN1252 and an 8192 page size. It creates the MOVIMENTI table and fills it with one EXECUTE BLOCK timed by `qgbench::seconds`, then prints "grid.fill N rows" in ms. `benchQuery` does the same thing with query.fdb and a "query.fill" label. The only difference is that its CITTA column uses IIF(MOD(:I, 4) = 0, 'Milano', 'Roma'), where the grid writes 'Milano' on every row. Each file also declares its own `SilentPrompter` deriving from `qg::Prompter`. They differ in that the grid version discards warning and error text, and the query version writes it to stderr. That split means a grid run can fail quietly when the query run for the same problem would have said something.

I will move table creation into one helper, `qgbench::creaMovimenti(ctx, name, rows)`, and the prompter into one class, `qgbench::BenchPrompter`, constructed with the benchmark's name. I keep the name argument in both so the database file and the fill label can probably stay per-benchmark, as grid.fdb and query.fdb were. A single hard-coded file would make the two benchmarks collide in the temp dir. The prompter's name is probably for tagging any warning or error it prints, so output from the two runs can be told apart. I could have kept the query's prompter and copied it into the grid file, but that still leaves two copies to drift.

The helper returns something that owns the database, and I take `fb::Database& db = *base` from it. `base` has to outlive every use of `db`, including `qg::GridAspettoStore::creaTabelle(db)` and the later statements, and it does because it lives for the whole function. For the data, the helper has to choose one fill. The query's filter on Milan depends on the mixed Milano/Roma split to select a subset, so I should probably keep that form. I should check that the grid timings and CSV/memory figures do not lean on every row being Milano. The rows default, where 200000 becomes a million, stays in each caller and is passed in as it is today.

Any other benchmark with its own copy of the table or prompter still needs a look. The new files need adding to the bench build. A check should confirm that each run still creates its own database file and prints its fill line with the same label as before. It should also confirm that the query benchmark's filter returns a non-empty, similar-sized result on the shared data, and that a warning raised during the grid run now reaches stderr.